Every Linux platform piece reports failures its own way. The rfkill radio code has its own error struct, the durable-file and radio-record code hands back bare strings, and the logind sleep inhibitor returns a string plus a separate "access refused" flag. Callers that pass failures on to the user or the log must handle each shape separately, and an errno is lost once it has been flattened into text. I want one error value shared across the Linux platform code that keeps the errno and a readable sentence together. Errors should look the same wherever they come from.

In the rfkill file, `RfkillRadio::state` and `RfkillRadio::setPower` fill an `RfkillError`, which holds an errno `code` and a `description`. A file-local helper, `errorFromErrno`, builds the description as "what: strerror(code)". `DurableFile` has its own `posixProblem` that builds the same "<what>: <text>" form but returns only the string, so the code is gone by the time a caller sees it. The logind inhibitor needs a side `bool` to report that access was refused. The messages are formatted alike, but the types carrying them differ, and that is why callers cannot treat failures the same way.

I want one shared `SystemError` in platform/linux with the same `code` and `description` members `RfkillError` has, plus a static `fromErrno(code, what)` that takes over the formatting. With that, the local `errorFromErrno` can go and every call site in `state` and `setPower` calls `SystemError::fromErrno` with the same arguments as before. I am keeping the members as `code` and `description` rather than renaming them, so the existing tests and `WirelessRfkill::setRadioPower` can still aggregate-initialise `{ENODEV, "..."}` and read `error.code`. The other option is to keep `RfkillError` as an alias. That would leave two names for one thing, so I would rather drop the struct from the header and include the new header there.

The texts must not change. `setPower` still wraps a failed `state` read as ENODEV with "rfkill<index> is gone", and refuses to power on a hard-blocked radio with ERFKILL. An open or write failure keeps the real errno, and a short write becomes EIO. The fd is still closed before the code is checked. `state` reports ENODEV when either sysfs number is unreadable.

The same change has to reach the other users: `DurableFile::replace`, `remove` and `syncFolder` return `std::optional<SystemError>`, with `posixProblem` retired, and so do `RadioSleepRecord::write` and `remove`. For logind, the refused-access flag folds into the error itself, which needs an `accessRefused()` query. The tests then switch from `RfkillError` to `SystemError` and keep checking that `error.code` is ERFKILL for a hard-blocked radio and that nothing is written. They also check that each failure carries its errno and a description naming the device path or the missing rfkill node. The logind test checks that `accessRefused()` is set and that the description contains `kAccessRefusedCauses`.